The benchmark that times writing one image to several simulated radios at once still uses capitalised names for its file-local helpers: the image pattern builder, the CPU-time reader and the fleet runner. Across the project, helpers are being moved to lower camel case, and the tests that build the same kind of pattern image are already being brought in line. This benchmark should follow the same convention, so that the shared helpers read the same everywhere and a search for the pattern builder finds every copy. Its behaviour and the numbers it reports must not change.

This benchmark file defines, besides SimPath, three helpers of its own: one that fills a DataImage with a byte pattern of a * 7 + offset, one that returns user plus system CPU time in milliseconds from getrusage, and one that drives a FleetRunner over the first n devices and collects Figures. All three have capitalised names, Pattern, CpuMs and RunFleet. Elsewhere the project is going over to lower camel case, with toolPath, ensureApp, writeFileAtomically, parseDataFile and readWholeFile. The test files that build the same kind of image are renaming their Pattern to patternImage at the same time. The benchmark is the odd one out.

I'll rename them to patternImage, cpuMs and runFleet. patternImage matches the tests exactly, so the same helper has one name across the tree. The obvious alternative would be a single shared helper, but the signatures differ: one argument here and in the write-job test, multiplier plus offset in the pty tests. That merge is a separate job. This change is a rename and nothing more.

The cpuMs rename needs some care. Figures has a member also called cpuMs, and runFleet assigns figures.cpuMs from cpuMs() minus cpuBefore. The member is reached through figures, and a call to cpuMs() inside runFleet looks up the free function, because runFleet is not a member of Figures. So nothing is shadowed. The local cpuBefore stays as it is. The benchmark function SeveralRadiosAtOnce keeps its name, since it is the registered benchmark and changing it would change how results are labelled. Every call site has to follow the renames: the cpuBefore setup, the figures.cpuMs assignment, the loop over 1, 2, 4 and 8 radios, and the watched run with MaxRadios. Each passes patternImage(++round), so every round still gets a fresh image.

There is nothing new to pin down in a test. The check is that the benchmark builds and reports the same counters, ratio_ and cpu_per_radio_ among them, as before. If a stray old name is left, the compiler will catch it. The tests that renamed their own copies should still build and pass too.